While capture is reconnecting, its status reports nothing about how the retries are going. Nobody can tell how long the next pause before an attempt will be, or how many attempts have failed. Both should be visible from the status while reconnecting, so that the backoff can be checked and tested from outside.

Today the pulse capture keeps its retry pause privately. It starts at kRetryFirstMs, doubles on every call to lost() up to kRetryLongestMs, and the constants live inside the implementation file. Status has the link, the source, the counts of reconnects and moves, and the problem text. A test or a UI therefore cannot see the pause or the failure count. I'll move the two constants into this header next to Link, so callers can compare against them. I'll also add retryMs and failedAttempts to Status, documented as 0 unless the link is Reconnecting.

The implementation has to report the pause it is waiting now, not the already-doubled next value. It should count failures only while already reconnecting. Once I expose the count, I should also check whether a refused connect goes through lost() twice: once from the state callback and once from the return value. That would double the pause twice per attempt.

A test should check two things. A long outage reaches kRetryLongestMs. A second outage after a reconnect starts again at kRetryFirstMs and doubles once per failed attempt.